Opening a large AAF file and loading its objects makes many small heap allocations. Every object node is allocated on its own, and so are its collection records, their names, their lists of element storages and its cache of strong references. Walking a node's properties also builds a fresh vector of pids each time. On long edits with many objects this churn costs time and fragments memory, even though all of this data lives exactly as long as the file. I want loading and inspecting objects to stop paying per-object heap costs, and I want a way to walk a node's stored properties that allocates nothing.

Today `ObjectNode::Read` builds each node with `std::make_unique` and hands back a `std::unique_ptr<ObjectNode>`. Each node then fills a `std::vector<Collection>` and a `std::vector<std::pair<pid::Pid, EntryId>>` on the global heap. Each `Collection` carries its own `std::u16string` name and `std::vector` of storages. Code that wants to visit the properties calls `Pids()`, which returns a new vector, and then probably calls `Find` for each pid. None of this memory is needed once the file goes away, because nodes point back at their `AafFile` through `file_`. Freeing each piece one by one is pure overhead.

My plan is to allocate from a memory resource the file owns, reached as `file.Arena()`. The node itself is placement-constructed in that arena. Its `collections_` and `strongReferences_` become `std::pmr` containers bound to the arena in the constructor, and a collection's `name` and `storages` become pmr types too. Because the arena keeps the bytes until the file closes, the owning pointer cannot use the default delete. I give it a deleter that only runs the destructor, and `Read`'s out-parameter changes type to match. A per-node pool or a custom allocator template would also work, but the pmr types let the containers stay ordinary vectors and strings. The one extra cost is that `Read` no longer frees a node that fails to resolve its class or parse. Those few bytes stay in the arena until close, which I accept and note in a comment.

One subtlety is in `GetCollection`. A `Collection` with default-initialized pmr members would use the default resource. Moving it into the arena-backed `collections_` would then keep the default resource, because a move takes its source's allocator. So I build the record with every field set explicitly and the arena passed to `name` and `storages`. I decode the name once into a plain `std::u16string` and reuse that for the `FindChild` lookup with `kIndexSuffix`, so I don't have to mix pmr and non-pmr string concatenation.

For the walk, I add a count and an index accessor that returns pid, form and value span straight from `properties_`. Synthetic nodes report zero. The value offset is found by summing the sizes of the earlier table entries, and this relies on `Parse` having checked that the table and every value lie inside the stream. That makes a full walk quadratic in the property count, which is bounded by the `uint16_t` count and is small in practice. Caching offsets would reintroduce an allocation.

Other places need attention. `AafFile` must expose `Arena()` on a const file, so the resource is probably a mutable member. `LoadObject` and any other caller of `Read` must hold the new pointer type. Tests should check three things. First, the index walk yields the same pids, in the same order, as `Pids()`, with forms and values matching what `Find` returns. Second, a synthetic node walks empty. Third, collections still resolve their element storages after the change, and a failing read still reports `AAFRESULT_CORRUPT_OBJECT` or `AAFRESULT_UNKNOWN_CLASS` without leaking past file close.